Undoing a journaled run gives no sign of life while it restores the pairs' opening rows. On a large account set the terminal stays silent for a long time. The undo should show its progress pair by pair, the way a normal run already does, so people can see it is working.

Today undoRun loops over the journal's pairs and calls undo.undo for each one. It keeps the outcome in result.pairs and clears complete when a pair comes back ChangedSince or Failed. The caller in undoJournaledRun only gets the UndoResult at the end. The core function also has no way to report anything to a terminal, so nothing can be drawn while the loop runs. I don't want the ledger code writing to stderr itself. I'll add a caller-supplied callback, progress, taking done and total. It matches the onProgress signature the run report already uses. The loop calls it after each pair, only if it is set, so the other callers can pass nothing.

The count is result.pairs.size() after the push and the total is pairs.size(), so the last call reports done equal to total. Failed and changed pairs still count as done. The app side wraps the call in a TerminalProgress scope, labelled as a phase, with the callback feeding progress.count. That scope does not replace the old ProgressBar; undoJournaledRun had none. Other callers and declarations of undoRun need checking. A test should pass a recording callback and assert it gets 1..N with total N, plus one where a pair fails midway.